The PC-side link that asks the calculator for its current answer (Ans) always gets back empty real and imaginary texts. It should return the answer's real and imaginary parts as text, so that anything shown or copied on the PC side carries the value the calculator last stored.

Right now CalcLinkAnswer just clears both output strings, so every caller gets empty text no matter what Ans holds. The answer text is produced on the calculator thread when Ans is stored, so this side should not try to format the value itself or read the calculator's state directly across threads. The host layer is the right boundary. HostFormatAnswer hands back a copy of the real and imaginary texts taken under the answer lock, and I copy those into the std::strings. I'll add a short comment saying where the texts come from.

Either pointer may come back null, for example when no answer has been stored yet or when there is no imaginary part. In that case I assign an empty string instead of dereferencing null. HostFormatAnswer itself, with its locking and copy lifetime, has to exist in the host layer, so that still needs checking. A test should cover a real-only answer, a complex answer, and the no-answer case giving two empty strings.